The parameterized FTP command tests (make directory, rename, size, delete) currently run against only four servers: vsftpd, proftpd, pure-ftpd and pyftpdlib. Twisted's FTP server is not among them, so any quirks in how it answers these commands, such as reply codes, path handling or listing format, go untested. The suite should also run every case against a Twisted-based FTP server, with its results shown under the name "twisted", so that regressions with that server surface the same way they do for the others.

At the moment the test file defines a `Server` enum with four values. `ServerName` maps each value to a string used in test names, `StartServer` builds the matching `LoopbackFtpServer` (either a `RealFtpServer` with a product and no TLS, or the pyftpdlib-backed `FtpTestServer`), and `INSTANTIATE_TEST_SUITE_P` for `CommandsOnServer` lists the four values. Adding a fifth server therefore means touching each of those four places.

For the launcher I plan to use a separate `TwistedFtpServer` class that implements `LoopbackFtpServer`. I don't want to add another `RealFtpServer::Product` value for it. Twisted is a Python framework, not a standalone daemon binary, so it probably fits the `FtpTestServer` style of a scripted Python server better than the real-product launcher. That class and its header have to exist and be built alongside the test, so that part still needs checking in the build setup. Both switches cover every enumerator explicitly, and I'll keep it that way so the compiler warns if one is missed. The fallback `return "?"` and `return nullptr` stay as they are.

The test name suffix comes from `ServerName`, so it must be unique and valid as a gtest name; "twisted" is both. Twisted may answer SIZE, RNFR/RNTO or directory listings differently from the other servers. If `MakeRenameSizeAndDeleteChangeTheServerAndTheView` fails only for this server, that points to a real compatibility gap to look into, not a reason to drop the server. The new instantiation should pin down that the whole command round-trip shows up on the server and in the view, just as it does for the other four.